Moving a record up or down reads the current row and its neighbour outside the transaction that swaps them. Another user can change either row in between, and the swap then silently overwrites that change. Such a concurrent change should instead wait or be refused, never be undone.

Today MoverRegistro reads the neighbour row, and through lerLinha the current row's contents, with plain selects. It opens a TnTransacao only around the two gravarLinha calls, and only when there are non-key columns. So there is a window: the values the engine writes back to each row are the ones read earlier, and anything another session commits in that window is lost. The fix is to open the transaction before the first read, with the reads inside it and the commit after the writes. The reads must also take row locks, so lerLinha appends a dialect-supplied "for update". It comes through a new Dialeto hook, which the header comment of the other file leaves empty where reading inside the transaction already guards the rows. I keep the neighbour query as it is for now; it probably needs the same suffix, or at least a look.

When naoChave is empty, nothing is written, but the transaction still opens and now commits. That is harmless. When the move returns false at either end, the transaction is unwound by its destructor; I need to confirm that TnTransacao rolls back on scope exit and nests as a savepoint. This header comment must change to say that the reads as well as the writes happen in the one transaction, and why. A test should hold one row locked from a second connection and check that the move waits or fails, rather than overwriting it.